Under the role's row security, looking up a row by a whole-number key such as a NUMBER(7) primary key makes the server scan the whole table. The comparisons in numeric are not leakproof, so the index cannot be used, and every key lookup costs a full read. NUMBER(p) columns with no scale need a type the index can serve under row security. The columns must keep Oracle's description and its digit limit. Values bound to such keys, whether reals or numeric text, must be sent rounded as Oracle would store them, so that lookups hit the index.

The connection's prepare describes each statement and sorts every parameter into a ParamKind. Timestamps and timestamptz become Timestamp. The two conversion domains learned by learnMarkedTypes, "ORA$".date_in and "ORA$".number_in, become Marked. Everything else is Plain. Any parameter type at or above kFirstNormalOid that is neither marked type triggers learnMarkedTypes again, because the domains may have been created after the last look. The schema script now makes bigint domains "ORA$".number1 to number18, each with a digit check, and the value code gains an Integer kind that rounds reals and decimal text to a whole number. The connection therefore has to recognise those domains and plain int2, int4 and int8 as Integer.

The domains are created per database, so their oids cannot be constants. I extend the query that learnMarkedTypes already runs. It aggregates, in oid order, the oids of pg_type rows in the ORA$ namespace whose name matches ^number followed by digits, into one space-separated string, coalesced to empty. I parse that into a sorted vector, whole, which prepare searches with std::binary_search. That needs <algorithm>. A separate round trip would be an alternative, but folding it into the existing query keeps one refresh point and one trigger. The parse loop stops on an empty string or when strtoul makes no progress, so a malformed value cannot loop forever.

The refresh trigger has to skip whole types. Otherwise every prepare that binds a NUMBER(7) key would re-query the catalog. So a user-range type now only causes a relearn if it is not marked and not whole. A type that is still unknown after relearning stays Plain. I evaluate isWhole as a lambda after the possible relearn, so a domain that has only just appeared is classified correctly on the first statement that uses it. The Marked check still comes before Integer, and Timestamp before both, so existing classifications are unchanged. Treating int2/4/8 as Integer also makes a real bound to a plain integer column round rather than fail on the server. That probably matches Oracle's reading, but it is a behaviour change worth noting.

Tests should pin down the following. Under the role, a NUMBER(7) key lookup's EXPLAIN, run with enable_seqscan off, shows an Index scan. A real inserted into the column is stored rounded. The column still describes as Number with precision 7 and scale 0. An out-of-range value still gives 1438. Whether the translator actually types such columns and parameters as the domains, and uses towhole for comparisons, is still for me to check.